Callers running a batch cannot learn how many rows the last statement changed. When the server link drops, the error looks like any other SQL error, so the program cannot tell a lost connection from a bad query. Both should be available.

Today ResultData carries only the column names, their Qt types and the rows. The count of affected rows is thrown away, so a caller that runs an UPDATE or DELETE cannot check how many rows it touched. Errors are reduced to what the server said by cleanErrorText, but nothing classifies them. I am adding rowsAffected to ResultData, defaulting to -1 so that "no statement reported a count" is kept apart from a real zero. It holds the count of the last statement that reported one, so a later statement that reports nothing does not reset it.

For link loss I am adding a static isLinkFailure that takes both the text and the native code. A static helper can be tested without a live server, and checking the SQLSTATE as well as the text should catch driver wording that varies. I am also adding two private helpers. database() gives one place to fetch the named QSqlDatabase. fail() is marked [[noreturn]] so that every error path cleans and classifies the same way before it throws. The code that executes batches still needs a look to fill the count and to call fail(). Tests should check the -1 default, the count after a mix of statements, and isLinkFailure on a link-loss SQLSTATE, on link-loss text, and on an ordinary syntax error.